When the monitor has gone quiet and fallen asleep, it runs passes only on its slow sleeping tick. A capture interface that lists a monitor's ports connects to the live feed and expects an answer within a tick. Against a sleeping monitor, that client is noticed only when the slow timer next fires, so the request can time out. A client arriving at the live feed should wake a sleeping monitor immediately, the same way posted work already does through the wake handle.

Today WakeHandle returns the eventfd inside m_wake, or -1 when the system gave none. Only things that post to m_wake make it readable, such as the comms layer through SetWakeSignal. The live feed's listening socket is not part of what the caller waits on. A connecting client therefore sits in the accept queue until the next pass, and while Asleep() holds, that pass comes only after SleepingTickMs.

I could add a second handle for callers to wait on. I prefer to keep the single WakeHandle contract and have it return an epoll set created in AddOwnSinks. The set holds m_wake's eventfd, and StartLiveFeed later adds LiveFeed's listening descriptor, which LiveFeed needs to expose as ListenHandle. An epoll descriptor polls readable whenever any member is readable, so existing callers keep working without change. The descriptor is the same from construction onward, even though the live feed joins the set later. If epoll_create1 fails there is no set, and if the eventfd is missing I close the set; either way I fall back to m_wake.Handle(), which may still be -1. In that case only the timer runs passes, as before. In Shutdown the listening descriptor leaves the set before m_live is reset, and the destructor closes the set after Shutdown. The feed's own tick still accepts the client, so the wake stays level-triggered until that happens.

The test drives a live-feed session until Asleep() is true. It checks that WakeHandle does not poll readable within 100 ms. It then connects a LiveClient and requires the handle to become readable within 2000 ms. Finally, one Tick should leave the session no longer asleep, which shows the tick handles the new client and resets the quiet count.